`press-design` picks interference fits at 20 °C only. A user whose hub or shaft runs at another temperature cannot see whether the suggested fits still hold the torque there, or still keep hub and shaft below yield. `press` can already evaluate one fit at operating temperatures. `press-design` should do the same for every fit it lists. It should also be able to keep only the fits that still carry the load with the slip safety and stay below Re/S_F in operation, and report how many fits it dropped. Without this, a design chosen at room temperature can fail once the machine warms up.

Today `press-design` finds the 20 °C window between U_req and U_perm and lists the fits inside it. Each fit carries u_min, u_max, p_min, p_max and the three safeties, all at 20 °C. The JSON has no field for temperature. `press` already accepts --hole-temp and --shaft-temp and reports a fit's values at those temperatures. The design command simply never passes temperatures through or uses them. The core request gains a `carryInOperation` flag, and the result gains a `notInOperation` count. A helper `carriesInOperation` checks a single press result against the slip and yield safeties.

I will keep the window and the ranking at 20 °C and run the operating check after them, as a filter. The alternative is to shift U_req and U_perm by the thermal growth. That would only work for uniform materials and would stop matching what `press` reports per fit, so I don't take it. Each fit's operating block should come from the same computation `press` uses. Then the design output and `press <fit>` agree number for number. The filter is opt-in through --in-operation. Without it, every fit is still listed along with its operating values, `in_operation` is false and `not_in_operation` is 0.

There are two edge cases. --in-operation without either temperature has nothing to check, so it gets a one-line error: "--in-operation needs --hole-temp or --shaft-temp". A temperature below absolute zero is also rejected, for example "--shaft-temp \"-300\" is below -273.15 °C". When only one temperature is given, the other part stays at 20 °C. The JSON must show that as `"operating":{"hub_temperature":40,"shaft_temperature":20}`. The help footer, the output schema and the examples need updating to match.

For the CLI tests, I take the worked example with --hole-temp 40. Without the flag, the output should report `in_operation` false and 0 dropped, H7/t6 should be listed, and its operating u_min should equal the u_min that `press H7/t6` prints in its operating block. With --in-operation, the output should show 8 dropped and a count of 4, and H7/t6 should be gone. The two bad-input cases join the one-line error table.